The reference routines in the fuzz harness are slow on inputs with many matches. Replace-all, split and the find-last check each find one match, then search again from just past it. Every search pays for another pass over the text, so the time grows much faster than the input, and fuzz runs can time out on cases that are not interesting. I want each of these references to cost about one pass over the text. The matches they report must not change: the same positions, the same non-overlapping order for replace and split, and overlapping candidates still counted for find-last.

Today `ref_replace_all` and `ref_split` loop on `ref_find`. Each new call starts at `done + 1`, 1-based, and converts the result back with `pos - 1`. The find-last check in `LLVMFuzzerTestOneInput` does the same, restarting at `pos + 1`. `ref_find` probably walks character boundaries from the start of the text so that it only matches at valid characters. If so, every repeated call walks the prefix again, and a text full of matches costs roughly quadratic time. That is a poor fit for a harness that should spend its budget on the code under test.

I will add one helper that walks the text a single time. It steps by `ref_char_length` and tests `ref_equal_at` at each boundary. It records a match only when the position is at or past the end of the previous match. That reproduces the "next search starts after the match just taken" rule that replace and split use, and the replace and split loops then just consume positions. Rewriting `ref_find` to cache boundaries would also work, but it would make the simple reference harder to trust. A separate helper keeps `ref_find` as it is for its other callers.

Find-last is different because the old loop restarted one past the start of each match, so overlapping matches counted. For that check I will not use the non-overlapping helper. Instead I test every boundary and keep the last hit as `i + 1`, which keeps the 1-based convention `find_last_text` is compared against. One edge needs a look: if `ref_find` ever matched at a non-boundary byte after a multibyte character, the two forms would differ. I expect they do not.

For empty patterns, the helper returns nothing when `w` is empty. `ref_replace_all` already returns early on an empty `from`, and `ref_split` appears to handle an empty `sep` before looping. With ignore-case matching, advancing by `w.size()` assumes the matched span is as long as the pattern, as the old code did. A useful check is that inputs like "aaaa" with pattern "aa" give two replacements, three split pieces and a find-last of 3.